The cheque print window asks for its boxes in the wrong order. After the date, Enter goes to the amount and then to the payee, and leaving the payee before an amount is typed fails with "enter the amount". Clerks probably expect the order printed on a cheque: date, then payee, then amount, then on to the cheque books. Each box should check only itself when it is left.

Today Enter moves from date to amount, from amount to payee, and from payee to the cheque book list. The payee box also checks the amount as it is left. With a payee typed and no amount, it shows EnterAmount and sends the cursor back to the amount. That check only made sense while the amount came first. I want the order to be date, payee, amount, list. Leaving the payee should check only that the payee is not blank: a payee of two spaces still gives EnterPayee and stays put. A good payee goes on to the amount with no message, even while the amount is empty. The amount box keeps its own checks. An empty amount gives EnterAmount and a thirteen-digit one gives TooManyDigits, and both stay on the amount. A good amount shows its words and moves to the list, even when the payee is still empty.

A check that all three boxes are filled before a cheque goes out still matters. Whether the list or the print step does that check needs a look; it should not sit in the payee box. The leavingABox test data should pin down the new order. A typed date goes on to the payee. A valid amount goes on to the list. A payee with no amount moves on to the amount without a message. With all three filled, leaving the amount lands on the list and the label reads "پنج ريال".